Spacing lengths in math environments (matrix row gaps, stack gaps, delimiter tolerances) depend on the current em size today. At a 12 pt em, "5 pt" comes out as 5/12 em, so spacing differs from TeX's. These lengths should be TeX's points of its 10 pt font, a tenth of an em each, at any size.

Right now the environment helper `pt` turns a point count into ems by dividing by `em_size_pt_`. That makes every environment length depend on whatever em size the engine was built with. TeX's environment constants are written in points of its 10 pt design size, though, so they should always mean points/10 em. I'll make `pt` return `Dim::ratio(points, 10)`. It no longer reads any member, so it can be static. I'll add a comment on the reason, because the division by `em_size_pt_` looks natural and someone might bring it back. I still need to check whether `em_size_pt_` has other users before touching it.

The matrix test's helper `pt` should become `d(n, 10)` to match. In the pmatrix parenthesis check, the 5 pt delimiter shortfall really is measured at the 12 pt size. So that expression should stay at 5/12 em and not switch to the new helper. The tests should pin down row struts and gaps at the tenth-of-an-em scale.